The console install tool no longer fits the pipeline it drives. The stage reports now carry typed codes, the install controller takes its settings as one options record plus a configuration built from the installer settings, and the report header has moved into the core. The tool has to follow all of this. Its output must stay the same: one line per report with the numeric code, value and text, and exit status 0 only when installation ends in success. The install folder argument should also keep non-ASCII characters intact when it is made absolute and normalised.

Today this `main` takes the install folder and other arguments and applies them to `InstallerSettings`. It calls `curl_global_init` by hand and builds a `ui::InstallSession` from the print sink alone. It then configures that session with fields named `download_url`, `old_uninstaller` and `quick_launch`, and waits for an `std::int32_t` final code. That code is compared with `IST_CODE_SUCCESS` for the exit status, and `curl_global_cleanup` is called just before returning. `PrintReport` passes `report.code` straight to `printf` with `%d`. All of that assumes the old integer codes and the old session interface. The session now takes `StageCode` values, a `PipelineConfig` in its constructor and an `InstallOptions` record in `Configure`, so this file no longer compiles as it stands.

The report printer has to turn the enum into its number through `CodeNumber`, because a scoped enum cannot go to `%d`. The downloader tool does the same, so both tools keep printing the same numeric lines that scripts read. The final code becomes a `StageCode`. I start it at `DL_CODE_FAIL`, a non-success value, since `WaitForEnd` always overwrites it. The exit test becomes `StageCode::IST_CODE_SUCCESS`. The session gets `PipelineConfig::FromSettings(settings)` after `ApplyArguments`, so the configuration reflects the command-line overrides. The designated initialisers switch to `url`, `old_uninstaller_path` and `quick_launch_shortcut`; the other fields keep their names. The include for the report header moves to `src/core/stage_report.h`.

For libcurl I use the `platform::CurlGlobal` owner from `handle_owners.h`, the same way as the download tool, and not a pair of bare calls. `main` checks the object's `ready()` before the analytics events and the session run. It does the cleanup when `main` returns, so the explicit `curl_global_cleanup` call goes away along with the direct curl include. The destructor runs after `ShutdownAnalytics`, just as the explicit cleanup did.

The path normalisation currently round-trips through UTF-8: it converts the wide path to a narrow string, then `fs::absolute`, then back with `.string()`. Where narrow paths are read in a local code page rather than UTF-8, that probably garbles non-ASCII folder names. `platform::NativePath` and `platform::WidePath` from `paths.h` keep the conversion in one place. The later trailing-slash trim still compares against `L'/'` and keeps a one-character path. I still need to check that `WidePath` produces forward slashes on every platform the tool builds for, otherwise the trim misses backslashes.

A test should pin down several things. Each output line still starts with the decimal code. The exit status is 0 only for install success and 1 for the other final codes. An install folder with non-ASCII characters and a trailing slash comes out absolute, normalised and unchanged in its characters. A libcurl start-up failure still prints the message to stderr and returns 1.